In the settings dialog, a long comment in the last column of the table does not show in full. The column's width only gets fixed once the dialog is laid out, and text longer than that width is cut or elided, so users cannot read the whole explanation of a setting. Long comments should wrap instead, and each row should grow tall enough to show every line. This should hold whatever width the column ends up with.

The table that the dialog builds in QUserDlgTable::tableStart sets selection behaviour and scroll bar policies. It does nothing about wrapping or eliding. The last column takes whatever width the other columns leave, and that width is only settled when the dialog is shown and sized. So a long comment is probably elided, and even with word wrap on, its row would keep the height it was given before the column had its real width. The fix is to turn on word wrap and set the elide mode to Qt::ElideNone. Row heights then have to follow the column's width, so I connect the horizontal header's sectionResized to resizeRowsToContents. I queue that connection rather than resizing straight away, so the rows are measured after the resize has settled. Calling resizeRowsToContents once at build time would not work, because the width is not known then.

The test fills two rows, a checkbox row and an edit row, and gives both the same long comment in column 2. It resizes the dialog to 518 by 276, shows it, and pumps events a few times so the queued resize runs. It first checks that the elide mode is ElideNone. It then asserts that the column is narrower than the comment's one-line width, so the test really needs wrapping. Finally, for each row, it checks that the row height is at least the height of the comment's word-wrapped bounding rectangle at the column width minus a small margin.